The soak test, which renders thousands of frames with restarts and every function key toggled, runs too slowly at its current 320×240 window. That makes the longer run, 10000 frames, expensive to run in CI. The frames should be cheaper while every pass still runs. The header comment should also say what frame count CI uses.

Right now the soak test builds its own stage-like tree and writes a bin/config.txt that sets WIDTH 320 and HEIGHT 240. It then renders SKYRINGS_SOAK_FRAMES frames, 2000 by default, and checks three things: resident memory stays flat, the count of live GL objects does not change, and no GL error is reported. At 10000 frames the per-frame cost adds up. Most of that cost probably comes from fill rate, which scales with the window size. Shrinking the window to 128×96 cuts the fragment work sharply. The render passes and the resource churn are what the test actually exercises, and those stay as they are.

Lowering the frame count would be the other obvious fix, but it would weaken the soak, so I keep the count and shrink the window. The shadow maps are probably sized independently of the window, so they keep their full size. I still need to confirm that the renderer, and any offscreen targets derived from the window, accept 128×96 without hitting a minimum-size edge case. I'll reword the comments to explain the tiny window and to note that CI runs 10000 frames. The CI job probably has to set SKYRINGS_SOAK_FRAMES=10000 somewhere else.